Ctrl+Tab and Ctrl+Shift+Tab do not move through the whole window. When focus is inside a page that holds its own tabs, such as the diode pages, the keys only flip between the two pages of that inner tab set and never reach the other top-level pages. They should walk every page in order, inner pages included, in both directions and wrapping round, so that keyboard users can reach every page.

Today, when the user is on the diode pages and focus sits in a widget like PaginaDiodosR's BuscaRapida, Ctrl+Tab is taken by the inner page control, PaginasDeDiodos. That control only swaps between its own two pages, so the outer PageControl never moves. The fix I want is one window-level handler, PassaPagina(int passo), with passo 1 for Ctrl+Tab and -1 for Ctrl+Shift+Tab. It treats the top-level pages and the inner diode pages as one flat order and steps through it, wrapping from the last page to the first and the other way. I would rather do that than adjust each inner tab widget, because the inner controls would still take the key first and would each need special handling. How the key reaches the window before the inner control, whether through a shortcut or an event filter, still needs checking.

The test should start with focus in the inner search box. One Ctrl+Tab must go from the first diode page to PaginaDiodosZ. The next must leave the diode pages for PaginaOutrosComponentes. Four more must pass through capacitors, repairs and texts and land on PaginaSobre. A Ctrl+Shift+Tab, which arrives as Key_Backtab, must come back to PaginaTextos. The keys go to whichever widget has focus, and the window is made active first, so the test exercises real routing.